The checksum a sync file's writer reports and the checksum the import side computes for an incoming file are made by two separate hex loops. They have to stay identical for records to match. I want one shared way to render a digest as a sync-file checksum.

Today writeSyncFile builds WrittenFile with an empty checksum. It then appends each byte of the first len digest bytes from EVP_DigestFinal_ex as two lowercase hex digits. Separately, the exchange code keeps its own anonymous-namespace hex() over a span and uses it on offline::Sha256(bytes) in importData. Both produce lowercase two-digit-per-byte text, but nothing ties them together. If someone changes the case or the separator on one side, the checksums silently diverge. I'll declare checksumText(std::span<const uint8_t>) in this header next to writeSyncFile, with a comment saying it is lowercase hexadecimal. That needs <span> included here. The header is the natural home, since the sync-file writer owns the record format. Putting the helper in the exchange's private namespace would leave the writer out.

The writer passes std::span(digest.data(), len) so that only the filled bytes are used, not the whole EVP_MAX_MD_SIZE array. The exchange drops its hex() and calls checksumText. A test should pin that an empty span yields an empty string. It should also check that bytes such as 0x0a and 0xff render as "0aff", with zero padding and lowercase. A round trip should confirm that the writer's checksum equals checksumText of Sha256 over the written file bytes.